ComandaWindow holds the item grid, its model, the grid layout and the pizza assembly panel that sits over the grid, and it wires all of them by hand. That puts two concerns in one window class. The grid and its pizza overlay should be one self-contained piece that the window simply places and listens to. The behaviour users see must not change.

Today the window builds a gridArea widget with a QGridLayout, a QTableView named wwDBGrid1, a DatasetModel and a GridCursorLink. It sets the edit triggers and keeps m_grid, m_gridModel and m_gridLayout. pizzaPanel() builds the PizzaAssemblyPanel only when first needed and adds it to the same grid cell, aligned to the top. Elsewhere the window reaches into m_grid: it connects the delegate's commitData to recalculate, handles double clicks on the viewport by working out the row, and hides the grid in showChosenState. reject() and comandaClosedElsewhere null-check m_pizzaPanel before cancelling it. I want all of that inside one OrderItemsView. The window hands it the items, the columns and a filled PizzaAssemblyPanel::Host, and keeps only m_itemsView.

The view will emit lineEdited and lineDoubleClicked(row) and offer cancelPizza(), pizzaPanel() and grid(). The window's slots then keep their current bodies: a deferred recalculate, and moveTo plus toggleKitchenFlag. The keys->on double-click hook goes away. cancelPizza() has to be a no-op when no pizza panel exists, so the view should probably keep building the panel lazily. Tests should pin down that a double click on an empty area does nothing, that an in-place edit still updates the total, and that the pizza panel still sits top-aligned over the grid.